Every command exchange with the radio waits for 150 ms of line silence before it counts the reply as finished, even when the whole reply, its echo and value, arrived long before. This makes a series of commands slow. Reads should end as soon as the reply is whole. The old silence-based behaviour should remain available, selected through a preference.

Today CommPort::read gathers bytes until the idle period passes with nothing new. It polls an empty ring every 10 ms, or less when the idle period ends sooner. SendCommand calls it with kReplyIdleMs, so each exchange pays that silence in full after the last byte. The caller already knows what a whole reply looks like: an echo of the command, then the value up to its CR. So I want a text-mode read that takes a predicate over the bytes received so far and stops as soon as it returns true.

I don't want to copy read's loop. Instead I share one private readLoop that takes an optional predicate, and read passes none. With a predicate, the empty ring is polled every millisecond so the end shows up quickly. After a completed reply, whatever is already waiting in the ring, usually the prompt, is drained without further waiting. A reply that never completes ends on idle, as before. The predicate must insist on the echo, so stray bytes that contain a CR cannot end the read early. Tests should cover an early stop, the draining of the trailing prompt, and the fallback to idle.